Length and area measurements on an object go wrong when asked about a contour the record does not contain. Examples are a subject index past the record's contours, or a record whose contour descriptors are missing. In that case the measurement should come back as zero rather than misbehave, so callers get a predictable answer.

LengthReal and SquareReal both loop s from first to last, where last is the record's Count when subject is negative and the subject itself otherwise. For each s they ask Metric.PointCount(s) and then walk the points. Nothing checks that contour s actually exists. A caller passing an out-of-range subject, or a record whose descriptors are absent, sends both functions into point access for a contour the metric does not hold. What PointCount and the point reads do then needs a look, but it is probably not a sensible result.

Metric.DescPointSubject(s) returns null for a contour that is not held. I'll test it at the top of each iteration and return 0.0 outright, not skip the contour, because a partial sum would pass for a real measurement. A test should ask for length and area on a subject beyond Count and expect 0.0. It should also confirm that valid subjects, and the all-contours case with subject negative, still give their previous values.